Big-block allocation scans a single first-fit list of free chunks, so finding a chunk gets slow as free chunks pile up, and growing a page set means walking every set. Free big chunks, and the room each page set can still grow into, should be found by size instead.

In ResizeChunkInPlace, when the chunk grows into the next free chunk and past the committed end, the code commits pages and moves ps->commitEnd. It then takes the next chunk off bigFreeChunks with UnlinkFreeChunk and hands bigFreeChunks to SplitTail. The heap is moving to a size-keyed index, bigFree. That index also records how much uncommitted room each page set has. So every place that moves commitEnd must take the set's room out of the index first and put it back after the move. If it doesn't, the index keys the set under a stale size.

For the resize path this means wrapping the commitEnd update in UnindexRoom and IndexRoom. It also means taking the absorbed neighbour out with UnindexChunk and passing bigFree to SplitTail, which now takes the index. A test should grow a chunk in place across the commit end. It should then check that a later allocation does not find the set's old room, and that it does not find the absorbed chunk.